When an element has no such shell in the atomic database, the line sensitivity for that line comes out non-finite instead of zero. That infinity or NaN then spreads into Sherman-equation results. Such lines should count as absent and contribute nothing, so calculations stay finite for every element.

Right now lineSensitivity returns R * (1 - 1/J) * W, where J is the jump factor from detail::xrl::jumpFactor. If xraylib has no such shell for the element, J comes back as 0. Then 1/J is infinite and the product is infinite. It can also be NaN when R or W is zero at the same time, because zero times infinity is NaN. Either value goes into the Line fraction bookkeeping and spoils everything that depends on it.

I could test J == 0 before dividing. But other zero or odd inputs could also give a non-finite result, so I would rather compute S once and return it only if std::isfinite(S) holds, and return 0.0 otherwise, treating the line as absent. That needs <cmath>. A test should pick an element and line whose shell xraylib lacks, check that the sensitivity is exactly 0, and check that a normal line's value is unchanged. Callers probably still need a look, in case a zero sensitivity leads to a divide elsewhere.